The TimeUtils test for sleepForMilliseconds, which checks that it asks before every slice, fails intermittently on loaded machines. It requires at least four cancellation checks for a 35 ms wait. It should check only what always holds, so CI stops flaking while still catching real regressions.

Right now AsksBeforeEverySliceAndFinishes calls sleepForMilliseconds(35, ...) with a callback that counts calls and never cancels. It expects true and then asserts asked >= 4, on the idea that 35 ms split into slices of at most 10 ms gives at least four slices. That only works if each slice actually lasts close to 10 ms. When the scheduler wakes the thread late, one slice can eat most or all of the remaining time, so there are fewer slices and fewer questions. The count depends on timing and is not a property of the function.

I keep the checks that hold no matter how the scheduler behaves. The call returns true. A steady_clock measurement around the call is at least 35 ms, which proves the full wait happened. And asked is at least 2, because there is a question before the first slice and one more after the last slice. I would rather not widen the slice-count guess to some smaller number, since any fixed count can still break on a slow enough machine. I also rewrite the comment to explain why the bounds are loose.